The Control Center window opens capped at a fixed 700-pixel height. When its cards need more room than that, a scroll bar appears even on screens with plenty of space. The window should open as tall as its content wants, limited only by the height the screen has available.

Right now `initialContentHeight` clamps the fitting height between `minContentHeight` and the constant `maxInitialContentHeight`, which is 700. That cap has nothing to do with the actual display. On a tall screen the cards get cut short and a scroll bar shows. On a short screen, 700 could be taller than the screen itself. I want to bound the height by the screen's available geometry instead, and drop the constant.

I'll pass the available height into `initialContentHeight` and add a helper that reads it from the window's screen. If the window has no screen yet, the helper falls back to the primary screen, and to `minContentHeight` if there is no screen at all. The upper bound has to be `max(minContentHeight, available)` so `std::clamp` never gets a lower bound above its upper bound. The toolbar popup caller needs the new argument too, using its anchor's screen. The shell test should check that the window's height is at most the available height, and that once laid out, no vertical scroll bar is visible.